The integration test support code has grown wordy and repetitive. It should be tightened without losing coverage or changing behaviour: overlapping tests merged, duplicated setup folded together, and comments that only restate the code removed. Lean tests are easier to read and keep correct.

In the MuxRig helper header, the class comment spends two lines on the destructor. It says the destructor stops the output and releases every host object it made, so the host fixture's leak check at shutdown also covers the output type. The declaration of wait_stop_signals(count, timeout) carries its own comment, "Polls until at least count stop signals arrived". That comment says little the name and the bool return do not already say. Nothing in the header is wrong. It is just heavier than the rest of this cleanup, which also merges the mux and vertical-stream tests and collapses some repeated assignments.

I keep the destructor note but cut it to one line, because the link to the fixture's leak check is not obvious from the code. I drop the polling comment. The "at least" part is lost from the text, so the implementation of wait_stop_signals still decides the exact semantics. This is a comment-only edit to this file, with no declaration or behaviour touched. The test that matters is that the reshaped suites still build and pass, with stop codes and leak checks unchanged.